When a download is retried and the first attempt had a counted body (Content-Length) but the retry answers with a chunked body, progress is still reported against the first attempt's length. That produces bogus percentages. A chunked answer announces no length, so it should report no progress against an earlier attempt's size.

In readChunkedBody, the early path that gives up and resets `received = 0` before returning HTTP_NEXT_ATTEMPT leaves `expected` alone. When a chunked reply arrives on a later attempt, `expected` still holds the Content-Length from the counted body before it. Any progress computed while the chunks are read is then measured against that old length. In the test case, 40 chunked bytes against an old 10 would overshoot badly. The fix is to clear `expected` to 0 once we commit to reading the chunks. I'm clearing it there rather than at the start of each attempt because the chunked reader is the one that knows no length is announced. Clearing it earlier might disturb counted-body retries, which could legitimately continue the range, and that path still needs a look.

The test serves a counted reply truncated at 5 of its 10 bytes, then a full chunked reply of two 20-byte chunks, with two attempts allowed. It checks that the body is the two chunks joined and that the callback saw only the single value from the first attempt, not values from the chunked read. That pins down that, with `expected` at 0, the chunked read emits nothing.